SVG files are not drawn as pictures today. They should be read and drawn at the size they are used at: fitted, stretched, covering, cut or turned, as other pictures are. Their text should appear in the system's fonts. Qt SVG is another parser of untrusted input, so the drawing belongs in the decoding child like the other readers. Without that, scalable logos and icons cannot be converted, or they come out blurred from a fixed size. Oversized, malformed or outside-referencing SVGs should be refused with the usual messages.

In the decoding child, `decodeAndSend` tries `composedFirstFrame` on descriptor 0 and otherwise falls back to `decodeInProcess` with the format, the display options and the rows asked for. That suits raster formats. An SVG has no size of its own worth scaling from, though, so going through a generic reader would draw it at its nominal size and then resample it. I want a separate branch: when `isSvgFormat(format)` holds, `renderSvg` draws straight at the requested display and rows. Format detection has to recognise SVG first, so `pictureFormatOf` gains a `looksLikeSvg` check. The animation path must also stop sending SVG to `decodeFramesInChild`, because an SVG is not a sequence of frames.

Text is the awkward part. Qt draws text only with the fonts of a graphical application's platform. The server makes a plain QCoreApplication in `runDecoderChild`, and some readers need it: EPS starts ghostscript through QProcess. One option is to make every server a QGuiApplication. That would load a platform plugin into every process, even those decoding JPEGs. I would rather switch only the child that meets an SVG with text. So `renderSvg` takes a callback, `makeFontsAvailable`, and the renderer calls it only when it needs fonts. The callback deletes the core application and constructs a QGuiApplication in its place. Two things follow from that. The object in `runDecoderChild` can no longer live on the stack; it has to be made with new. And it is never deleted on the normal path, which is acceptable because the server ends with `_exit()`.

The graphical object must not reach a desktop. Before constructing it I unset DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORMTHEME and QT_QPA_GENERIC_PLUGINS. I force QT_QPA_PLATFORM to "offscreen" and set QT_QPA_OFFSCREEN_NO_GLX. The offscreen platform opens no display and still finds fonts through fontconfig. Because argc and argv must outlive the application, they are static, with a fixed program name. The QGuiApplication constructor may touch the locale, so I reset LC_NUMERIC to "C" afterwards, as the server does at start. The function returns whether the platform is really offscreen. If the plugin cannot load, Qt ends the child, and the picture is then refused as unreadable. If the instance is already a QGuiApplication, the function returns true at once, so a second call does nothing.

A child that has become graphical is no longer the process the server forked. `mayServeAgain` checks processor time, leftover children and address-space growth before letting a child take another picture. I add a `madeGraphical` flag and make `mayServeAgain` refuse reuse once it is set. Every other reader then keeps running in a process as the server made it.

The flag is set before the new application is built, so a half-finished switch still stops reuse. Fallback on a failed switch happens inside `renderSvg` and still needs a look.

Tests should pin down two things. First, the drawn size: the result for each option should match Qt SVG drawing at that exact size. That covers its own size, a fit that enlarges, stretching, covering cut at the middle or at the left, a crop through the view box, and a quarter turn. Sizes round down as for any picture, so 30 x 20 fitted within 61 x 45 gives 61 x 40. Second, refusals: dimensions of 8193 x 8192 and larger as too large; images naming a file on disk or an address as unreadable; an entity expansion and malformed XML as not a picture. SVGZ needs its own cases: an inflated size of 32 MiB plus one byte as too large, a truncated stream as incomplete, and a damaged block as not a picture. An SVGZ named `.bin` must also go through this path and not Qt SVG's plugin.